The struct names in the image code do not follow the project's naming convention. The resize code uses `sTaps`. The JPEG and PNG decoders use `sJpegError`, `sJpegState`, `sPngSource` and `sPngState`. The tests use `sCase` and `sSource`. Elsewhere the project writes struct names as a lowercase `s` followed by an all-caps word with underscores. These names should be brought into line so the codebase reads consistently and style checks stop flagging them. Behaviour must stay exactly the same: resizing, decoding and the test expectations should not change.

In this file the resize code defines a per-axis struct `sTaps` in an anonymous namespace. It holds the first source index `m_uFirst` and a vector of float weights. `MakeTaps` returns a vector of these for a source and destination length. `CRowCache` keeps a reference to the horizontal taps and uses each entry when it builds a filtered row. `img_resize_fs` builds `aTapsX` and `aTapsY` and walks the vertical taps per output row. The only issue is the type's spelling. It is mixed case, while the convention wants the word after the `s` prefix in capitals.

I rename the type to `sTAPS` everywhere it appears: the definition, the return type and local vector in `MakeTaps`, the constructor parameter and member of `CRowCache`, the loop reference in the row builder, and the two tap vectors and the per-row reference in `img_resize_fs`. Members keep their names, since `m_uFirst` and `m_aWeights` already follow the member convention. Function names like `MakeTaps` and class names like `CRowCache` also stay as they are. I could add a type alias to ease the transition, but the struct sits in an anonymous namespace, so nothing outside this translation unit can name it. A plain rename is enough.

The same sweep covers the JPEG decoder's error and state structs, the PNG decoder's source and state structs, and the test-local `sCase` and `sSource`. In the JPEG code the `reinterpret_cast` in `ErrorExit` has to follow the new name. In the PNG code the `static_cast` in `ReadBytes` does too. While in the tests I also make a couple of index computations widen to `size_t` before multiplying, and reflow a few long initializer lines. Neither changes the expected values. I should still grep the whole project for the old spellings, because a leftover reference would fail to compile rather than misbehave silently.

No new test is needed, because behaviour is unchanged. The existing resize test, which checks box averaging on shrink, interpolation on grow, and that transparency does not tint, should pass untouched. So should the PNG colour-type and JPEG decode tests. A clean build plus the current suite is the check.